The weld tests and the bending tests each keep their own private copy of the same helper that builds a welded section from six plates. The bending tee test also fills in its record field by field. All of them should build sections one shared way, so the copies cannot drift apart.

Right now the weld tests have a file-local Plates(tw, hw, b1, t1, b2, t2, kind = 1) that fills the six plate dimensions, sets group and index to -1, kind, and filled = 1. The bending tests have a WeldedI with the same body but kind fixed at 1. The bending tee test builds its kind-7 tee by hand with b2 and t2 left unset. There is already a shared test header with the hand-checked WeldedI() and the kE and kRy constants, so that is where one helper belongs. I am keeping it as a free inline function that returns a SectionRecord. That header needs <cstdint> for the uint8_t cast on kind.

I can't reuse the name WeldedI, because the header already has a zero-argument WeldedI() with a different meaning. I'll call the new helper WeldedPlates and note in a comment that kind 7 with b2 = t2 = 0 is a welded tee. Then both test files include the header, drop their local copies, and replace the hand-built tee with WeldedPlates(10, 600, 300, 20, 0, 0, 7). The one difference to check is that the tee now gets b2 and t2 set explicitly to 0 instead of relying on the record's defaults. I still need to look at whether those defaults are zero. If they are, the tee tests should pass unchanged.